The combo-box helper file uses std::array, std::string and utility facilities without including their headers, so it builds only through other headers' includes. The comment on `select` is also unclear about what "counting as the user's pick" means. Fix both.

The file names std::array in the `picker` template signature and builds std::string in `select` and `tagAt`, yet it includes only <algorithm> and <string_view> from the standard library. It works today only because Qt or other headers happen to pull those headers in, and a different toolchain or Qt version could break the build. So I include <array> and <string>. I also include <utility>, which the file probably needs for something like std::move or std::pair elsewhere; I'll confirm that use before keeping it. Nothing else has to change for this part.

The comment on `select` says it does not count as the user's pick and ends with "-1 when none is", which reads badly. The behaviour is what matters: `setCurrentIndex` only changes what the box shows. Qt's `activated` signal fires only on user interaction, so that signal is the user's pick. When `findData` finds no entry with the tag, it returns -1, and the box then shows no entry. I reword the comment to say this, and I leave the code as it is. A useful test selects a tag that is missing and checks that the current index becomes -1 and that `activated` is not emitted.